At startup the program briefly shows the main window at zero opacity and then hides it again, just to warm it up so the first real showing is fast. That costs startup time and can make a taskbar entry appear and vanish. The warm-up should stay, but with nothing showing on screen.

Today StartUp sets the main window's opacity to 0.0, executes actShowMain twice to toggle the window on and off, and restores the opacity to 1.0. The show-and-hide cycle does a full round with the window system, maps a top-level window, and can briefly put a taskbar button in place on platforms that ignore opacity. It also runs every show path, such as polishing and icon loading, before the user has asked for anything. What I need is only the native window, so that the first real show is quick. Calling winId() on frmMain creates the native handle without mapping it.

A side effect is that showEvent no longer fires at startup. So I am moving the toolbar's theme-icon lookup into a TfrmMain::showEvent override. It checks whether the Back action's icon is still null, so the lookup happens only once. The themed helper moves into a shared ThemedIcon header, which Browser uses as well. I also want to check whether actShowMain had other first-show side effects that now run later. A test should confirm that after startup the main window is not visible, that its icons load on the first show, and that hidden startup via the "main" switch still behaves correctly.